The end-to-end rename test (list a folder, add rules, preview, untick, rename, relist) still reaches the preview window, the message window and the preview flow through process-wide accessors and a test-only preview hook installed at start-up. The application now gives each main window its own controller that owns and wires these windows, so the old global route no longer matches how the program runs. The test should drive the same objects a real session uses, and still check every step of the road, so that a break in the real wiring shows up as a failure.

Today this test calls installPreviewHook() in initTestCase. After that it finds everything through free functions: previewFlowFor(f.w()) for the flow, previewWindow() for the preview table and its Rename button, and messageWindow() for the refusal message. The two static helpers, previewRow and tick, also read previewWindow()->model() directly. The test therefore checks a path set up by the hook, not the one the application controller builds. The sibling preview tests are moving the same way. The flow test now builds its own ErrorWindow, MessageWindow, StatusWindow and PreviewWindow and connects them "as the application controller does", and the preview-from-main test goes through f.app->previewFlow() and f.app->previewWindow(). This file has to follow, or it keeps depending on a hook that no longer fits the design.

My fix is to route every lookup through the fixture's application object. The flow comes from *f.app->previewFlow(), the preview table from f.app->previewWindow(), and the message window from f.app->messageWindow(). The include of ui/previewhook.h goes, and so does initTestCase, because nothing is left to install. I considered keeping thin global wrappers that forward to the controller. That would hide which controller a window belongs to, and once each main window has its own controller, a global has no good answer to "which one". Taking the objects from the fixture keeps them tied to the window under test.

previewRow and tick are static members with no state. They now need the fixture, so each takes a Fixture& as its first argument, and every call site passes f. The lambda given to f.listAfter clicks cmdRename inside the preview window, so it must reach f. Its capture changes from [] to [&]. The lambda runs inside listAfter while f is still alive, so capturing by reference is fine.

The behaviour under test stays the same. Pressing cmdPreview disables the button until previewFinished fires within the 10000 ms wait, and then enables it again. The preview window is visible with five rows. The row for dup2.log maps to DUP.md and starts unticked because it repeats the row above. Unticking "beta two2.txt" works. Trying to tick the duplicate emits tickRefused once, leaves the row unchecked, and shows the message window, which the test then hides. Renaming relists the folder in the expected order with five rows checked, "5 Files Selected" in the label, and both the preview and message windows hidden.

One point needs care. The refusal message has to reach the controller's message window, and that depends on the controller connecting the preview window's messageRequested signal to MessageWindow::showMessage. The flow test wires the same connection by hand, so I expect the controller to do likewise, but I should confirm it. Otherwise the QTRY_VERIFY on the message window's visibility will fail for a wiring reason, not a logic one.

The test should pin down that the real button path reaches the controller's flow and windows. The signal spy sits on the flow the controller owns, the Rename click goes to the controller's preview window, and the tick refusal surfaces in the controller's message window. With no hook installed, any gap in the controller's wiring shows up as a failure here, not something a test-only setup papers over.